The kestrel_demo shows editing, sorting, and filling and printing a second list from a database, but it never shows how the list leaves the program. Copying everything to the clipboard and exporting to a spreadsheet workbook are real features a host would use, yet no demo exercises them. The demo should copy the whole list, export it to a workbook file in the temporary folder, report what the desktop was asked to do and any messages shown, then read the file back and print its cells. That shows the export produces a readable workbook. The header comment should describe every act the demo plays.

The demo's main function builds a Stage and plays EditingAct, SortingAct and RecordsAndPrintAct. It then prints sounds and messages, and the list after the session. The header comment still describes only editing and sorting. The database-filled list that RecordsAndPrintAct already prints is missing from it. Nothing touches CopyAll or ExportToExcel, so a reader of the output never sees those features. I will add an ExportAct after RecordsAndPrintAct and rewrite the comment to name every act, including the one already there.

For the copy step I call s.k.CopyAll() and take the text back from s.tk.GetClipboard().GetText(). Printing the whole clipboard would be noisy, so I print one summary: the number of '\r' characters, which I report as lines of tab-separated text. That needs <algorithm> for std::count. The lines probably end in CR LF, but the count only relies on the CR.

For the export I build a path in std::filesystem::temp_directory_path() named "kestrel_demo_orders" with no extension. ExportToExcel appends ".xls" in the caller's variable, so the path I print and later load is the real file name. The printed sentence says so. Without a running spreadsheet instance, the export saves the file and asks the desktop to open it. I print every entry of s.tk.ShellImpl().Calls() as "operation file". That loop covers all shell calls, not only new ones. I think the earlier acts make none, but that needs a check; if they do, I should take a count before the export as I do for message boxes.

I record s.tk.MessageBoxes().size() before the export and print only the prompts added afterwards. A failure report from ExportToExcel then shows up next to the export rather than only in the summary at the end.

To show the file is a real workbook, I load it with spreadsheet::LoadWorkbook from Biff8.h rather than trusting the call. I walk every sheet and print its Name() and UsedBounds(). Each cell in the bounds is printed as its CellName and its DisplayText from CellText.h. Cells that Find returns null for print as empty, so gaps such as an empty notes column keep their position. I treat endRow and endColumn as exclusive ends, looping from zero with strict less-than and printing them as the row and column counts. This needs checking against the type UsedBounds returns.

There is no unit test to write for the demo itself. ExportToExcel's behaviour is pinned down by its own tests: the ".xls" suffix, the single "Export" sheet, cell types, and the shell "open" call. What matters here is that the demo builds and runs through. Its output should show the ".xls" file name, an open request for that file, and one printed row per list line plus the header.